The download dialog shortens long file names in both the title and the "estimated download time" line. Once a name is cut off, the user has no way to see which file is actually being downloaded. Both labels should keep the shortened display but also make the full name available, for example on hover.

Right now `prepare` computes `elidedName()` once. It puts it into `labelTitle` and builds the `labelTitle_2` line from it with the "00:00:00" placeholder. `onDownloadProgress` rebuilds that same line on each update, again using only the elided name. `info.name` never reaches the UI, so a truncated name is lost. I want each label to receive two strings: the elided text to display and the full-name text to expose, probably as a tooltip. That means the label type has to accept a second argument to `setText`. This still needs a look: it is either a custom label class or one I need to add an overload to.

The time line is now built in two places and would need two variants. I'll move it into one `showTimeLeft(time)` helper, used by both `prepare` and the progress handler, and declare it in the header. Using the two-argument `arg` keeps a `%` in a file name from being re-substituted. A test should check that after `prepare` and after a progress update, the displayed text is elided and the secondary text holds the full name with the same time.